The portable edition has to write the carried app router engine anew at every connect, through its protected writer. That writer pulls content in pieces and checks the digest. Today the carried engine can only be inflated in one go as part of installEngine, so there is nothing a pulling writer can draw from. I want the gzipped engine to be readable piece by piece. A damaged or truncated stream must end in an error and never in a short engine.

Right now the only decompression path is inflateHashed inside installEngine. It inflates the whole gzip blob and writes it to a descriptor. The portable writer wants a callback that fills a buffer of up to n bytes and returns the count. So I'm adding a small class over a z_stream. It gets a pimpl state, so zlib stays out of the header, and it is non-copyable because it owns inflate state. inflateInit2 uses 16 + MAX_WBITS so it expects a gzip header. If init fails, read reports an error rather than returning 0, since 0 would look like an empty engine.

In read, zlib can eat input without producing output. So I loop inflate until some output appears or Z_STREAM_END comes back. Any other return code is an error, and that includes Z_BUF_ERROR on input that was cut short, so truncation can't pass as a clean end. After the end, and for n == 0, read returns 0. The destructor calls inflateEnd only when init worked. The test reads in 777-byte pieces. It checks the full output's sha256 against the source, and checks that a half stream and non-gzip input both fail.